In the expected-value calculator, the fallback that rescues an overflowing standard deviation adds up all the probabilities a second time, and the file's helpers are split across two separate anonymous namespaces. I want this tidied up with results unchanged.

Today, when `sd` comes out non-finite, `expectedValues` decides whether to retry with rescaled values. One of its conditions is that the probabilities sum to something finite, and it checks this by running `std::accumulate` over `ps` inside the `if`. The function already holds `p`, which is probably that same probability total. Testing `std::isfinite(p)` avoids the repeated pass and drops the only need for `<numeric>`. I still need to confirm that `p` is built the same way, a plain running sum starting at 0.0. If it is normalised or summed in a different order, the guard could change in edge cases such as probabilities that overflow only partway through the sum.

Separately, `kPattern` sits alone in its own anonymous namespace, directly before a second one that holds `spreadOf`. I'll move it into the single block so the file has one internal-linkage section. That does not change behaviour.

Tests should pin down the rescue path. Very large finite values should still give a finite, correct `sd`. Infinite values, an all-zero set, and probabilities whose total is non-finite should all leave `sd` unrescued.